The data module's connection is welded to the encrypted game database: on every Open it builds the file path and reads the password itself. That leaves no way to give the data sets another source of tables. The data module should take from whoever builds it how its tables are opened, while the game still opens its own database and the error reporting stays unchanged.

Right now Connection::Open resets its SqlCipherDatabase, composes DatabaseFilePath(), and builds the database with CurrentSettings().databasePassword. DataSet then calls a local ReadTable helper that walks a TableRead statement column by column into a DataTable. So the path, the password and SQLCipher reading all live inside the data module, and so does the one concrete backend. I'll have Connection take an opener, a std::function that returns a unique_ptr to an abstract TableSource with a read(table, keyColumn) method. The opener still runs on every Open, so the "before connect" step keeps composing path and password each time, which the retry-with-current-settings test depends on. I'm choosing a callable over passing in a ready source because a source built once would freeze the password.

Connection's default constructor goes away, so every construction has to pass an opener. That means the tests, and ProgramEntry's TDataMo construction, which passes the game-database opener. If Open runs with an empty opener it throws the same "not connected" DataError that source() throws. Open resets the old source first, so an opener that throws leaves Connected() false. The includes move from SqlCipherDatabase to the store headers. DataSet's "无法读取表" wrapping stays around read(). The existing tests should still pass with OpenGameDatabase supplied, and that includes a wrong password being reported and then retried.